Today the place box only offers the built-in catalog of places. If I type a name that isn't in the list, the text quietly snaps back to the previously selected place. Nothing tells me why, or what close matches exist. There is also no way to observe from somewhere the catalog lacks.

I'd like three things. First, a way to add a place of my own (name, coordinates, time zone) from the File menu. It should then be selectable and typable like any listed place, and still be there after a restart. Second, a way to remove it again. Third, when a typed name doesn't match, a visible hint that names the closest places and mentions how to add one.

Right now `selectPlace` bounds-checks the index against `catalogs_->places` and copies that place's name, latitude, longitude, zone and zoneId into `observer_`. `commitTypedPlace` looks up the typed text with `findText` and `MatchFixedString`. If it matches, that entry is selected. Otherwise the edit text is reset to the current item. So the box holds exactly the catalog, and an unmatched name disappears with no feedback. Both the lack of own places and the silent reset come from the combo box and the catalog being treated as one and the same.

I'll keep the catalog entries first and append the user's places after them in the same combo, held in an `ownPlaces_` vector. A single `placeAt(index)` maps any combo index either into the catalog or, past its size, into `ownPlaces_`, and returns null otherwise. `selectPlace` then works through that pointer instead of indexing the catalog directly. I could push own places into the shared catalog instead, but `catalogs_` is a `shared_ptr<const Catalogs>` that other windows probably share, so mutating it is wrong. A separate model for the combo would be heavier than needed. Keeping own places as a tail of the same list also means typing a name reuses the existing `findText` path for free.

`fillOwnPlaces` strips everything past the catalog count and re-adds the own names under a `QSignalBlocker`, so rebuilding doesn't fire `selectPlace`. `addOwnPlace` refuses a name the box already holds, compared case-insensitively through `findText`. That covers both earlier own places and catalog names like "wien, a". It returns false in that case, and otherwise selects the new last entry. `removeOwnPlace` only acts when the current index falls in the own range, so a listed place cannot be removed. It first clears the selection under a blocker so the rebuild can't land on a stale index, then selects `kDefaultPlaceName` through `FindPlace`. `selectPlace` enables `removePlaceAction_` exactly when the index is at or past the catalog size. `askOwnPlace` respects `DialogsAllowed`, passes the taken names to `OwnPlaceDialog`, and adds the result when the dialog is accepted.

For the unmatched-name case, `commitTypedPlace` now returns early if the text already equals the shown item. Otherwise, when no match was found and the trimmed text is non-empty, it builds a message. The message quotes the typed name and the names `ClosestNames` picks from all combo items, own places included, and points to File ▸ Add place…. I store it in `placeMessage_` so tests can read it, and show it in the status bar for 15000 ms. The edit text is still restored afterwards. Empty text gets no message.

Elsewhere, settings need an `ownPlaces` list, written as "latitude;longitude;zone;name" entries under an "Orte" section, with stale higher keys cleared. The window has to load those into `ownPlaces_` and fill the box before restoring the chosen place name, or a saved own place won't be found on startup. It also has to write them back on close. The File menu needs the two actions, with the remove action given an object name for tests. I still need to check where the stored place name is restored, so that ordering is right.

Tests should pin down several things. Typing "Sydn" restores the prior place and produces a message naming "Sydn" and "Sydney, AUS" that matches the status bar. Adding an own place selects it and sets the observer's zone and latitude. Duplicate names are rejected, including case-varied catalog names. The own place survives a restart and can be typed in lower case. Removing it falls back to Chemnitz and disables the action. Removing while a listed place is chosen does nothing. After all own places are gone, the box count equals the catalog size.